Helper functions in the test code use leading-capital names such as Tool, TestEnv::BinDir, TestEnv::Run and TestEnv::WriteFile. The rest of the code, and Qt, use lower camel case. Test helpers should follow that lower camel case convention so the suite reads the same as the code it exercises, and behaviour must not change.

This test runs the mosarq-airfoil tool. Its local helper Tool() builds the tool path from TestEnv::BinDir(). The parameterised ExitsAndWrites test writes a small CRLF "CLARK Y" .dat file with TestEnv::WriteFile, swaps '@' in each argument for the temp dir path, and calls TestEnv::Run. It then checks the exit code and looks for the expected text on stdout or stderr. All of that is fine. Only the names break the lower camel case convention.

I will rename Tool to tool and use the shared helpers as binDir, writeFile and run. The TestEnv helpers are declared elsewhere, so they have to be renamed there, and every caller has to change at the same time or the build breaks. The tile, picture reader and airfoil reader tests call them too. The same pass probably reaches non-test code such as AirfoilReader::LoadDat becoming loadDat. I'll grep for any leftover capitalised callers. gtest macros and GetParam keep their framework names. No new test is needed. The existing suite building and passing unchanged shows the rename is complete.